The wait-until-all-mouse-buttons-are-released loop is copied as a private helper into more than one source file, and the bottom status line is drawn by hand in several screens. These duplicates should be shared instead of copied, so they don't drift apart and later fixes only need making once.

In this file, WaitForButtonsUp is a file-local helper. It keeps calling con.MouseState until the button mask reads zero. KeepWaitingRep calls it before clearing the screen to ask about the older REP packet, so a click that is still held does not carry into that prompt. The packet-deletion code has the same helper, copied character for character. Since the loop only talks to the Console, the natural home for it is a Console member, and each caller becomes con.WaitForButtonsUp(). I prefer that to a shared free function in some utility header, because it keeps the mouse logic next to MouseState.

The behaviour has to stay exactly the same. That means a busy poll that returns at once when no button is down, and otherwise blocks until the mask is 0. After moving it, I'll check that no other copy still calls a local version. The status-line drawing repeated in the list screens is a similar cleanup that goes alongside this. A test should pin down that the member returns only once MouseState reports no buttons pressed.